On a high-DPI screen, the hosted controls that show the widgets beneath them come out blurry. The cached picture of what lies beneath is kept only at logical resolution. The host draws it scaled up to device pixels, so text and edges that the widgets beneath paint sharply look soft wherever they show through. What lies beneath should appear as sharp as it does elsewhere in the window, with the control's own pixels laid over it. Screens with a device pixel ratio of 1 should behave exactly as they do now.

Today BeneathCache keeps one QImage, image_, at the widget's logical size. It renders it in prepare() and copies parts of it out through fill(). invalidate() clears valid_, and render() itself stamps renderedArea_ and sets valid_ before painting, so a resize delivered during rendering marks the result stale. The host draws its surface, meaning the control over that image, with a plain drawImage. On a ratio-2 screen every pixel of the widgets beneath is therefore doubled. Nothing in the cache can hand out a picture at device resolution, and that is the root of the blur.

I plan to keep a second, optional copy in the cache. A scaled(ratio) accessor will return an image of the widget's size times the ratio, with that ratio set, rendered on demand and held while the key, size and ratio all match. It needs its own area and validity flag, scaledArea_ and scaledValid_, because the two copies are rendered at different times. invalidate() has to forget both together. The stamping of validity then moves out of render() into each caller, prepare() and scaled(), each setting its own flags just before rendering, so the "stale if something changes during render" rule keeps working for both. render() should paint at the image's own pixel ratio. The host also needs read access to the logical copy through image(), so it can separate the control's own pixels from the background.

I considered rendering the whole surface at the device ratio, but the control paints at logical resolution, so that would not sharpen anything. The sharp copy stays lazy, and scaled() returns the held image while rendering_ is set, to avoid re-entry. Tests should pin down that scaled() renders once and then holds, re-renders after invalidate() or a geometry change, re-renders when the ratio changes, and that the ratio-1 path stays untouched.